The unit test files do not follow the project's brace style. Anonymous namespaces open with the brace on its own line. Empty parameterized fixture classes take three lines each just for their braces. This clashes with the style used elsewhere and makes the test files longer and noisier to read. The tests should be reformatted to the consistent style, with no change in behaviour.

In this file, the anonymous namespace opens with its brace on a separate line. Each empty fixture (AccessRefusal, SettingsCheck, ListingCommand, InventoryFailure) is spelled out as a class header, an opening brace, and a closing "};", all on separate lines. These fixtures exist only to derive from ::testing::TestWithParam for their case structs, so the bodies carry nothing. The spread-out form is noise. It probably comes from a formatter setting that breaks before braces for namespaces and classes. The case structs in the same file already keep their brace on the header line, so the file is internally inconsistent.

I will attach the namespace brace to its line, and collapse each empty fixture to a single line with "{ }". The same treatment goes to the other test files: controller and protocol readers, the UTF-8 round trip, discovery probes, version maps, command-line switches and the device tests. A class with members, such as RenamedDevice, keeps its body but moves the opening brace onto the header line. I will probably check the formatter configuration too, so the next formatting pass does not undo this. Nothing semantic changes, so no new tests are needed. The existing suites should still build, and they should register and pass exactly as before.